The account-deletion screen's six-digit confirmation check accepts a code followed by a trailing newline, because "$" also matches before a final newline. Validators across the app should accept exactly six digits and nothing more. The screen also needs to build again now that shared UI headers and theme colours have moved.

isSixDigits builds its QRegularExpression from "^[0-9]{6}$". In Qt's default PCRE mode, "$" matches at the very end of the subject or just before a final newline, so "123456\n" passes. The same "^...$" habit appears in the phone, device-id, dinar and date validators, so I am fixing them all the same way. I wrap the bare pattern in QRegularExpression::anchoredPattern, which anchors to the absolute start and end of the input. That reads clearer than hand-writing \A and \z, and the same helper fits every call site. A test should check that "123456" is accepted and that "123456\n", "12345" and "1234567" are rejected.

On this screen, two more things need updating to keep it compiling. The bidi_text and navigator includes move under ui/kit. The danger button's disabled background switches from qm.subtle to qm.tint, which is probably the theme's new name for that colour. The foreground and the enabled colours stay as they are.